When a package's copper layers are named only by a number, each file's role is decided on its own, so the set as a whole comes out wrong. For Allegro or PADS style names (lyr1…lyr4), the lowest number should be top copper, the highest bottom copper, and the rest inner layers in order. Xpedition's L02/L03 should stay inner when other files already name the top and bottom. Altium's signal (.G<n>) and plane (.GP<n>) layers must not end up on the same inner number. Wrong roles mean a wrong stack-up for anyone viewing the board.

Today `buildPackage` detects each archive entry on its own, often in parallel, and collects an `EntryOutcome` per entry. After the outcomes are gathered it keeps the files in order, throws if nothing was imported, and stable-sorts by `layerOrder(layerType)`. Nothing looks across files. A single file called lyr4.art cannot know whether it is the bottom or just one more inner layer, because that depends on the highest number in the set. Likewise b.GP1 cannot know how many .G layers come before it. So the per-file result is probably right for some sets and wrong for others, and Altium planes and signals can collide on inner 1.

The fix is a pass over the whole set. It runs after collection and before the sort, because the sort reads `layerType`. Detection still has to report where a file sits in a numbered set. I expect it to give a `CopperSetPlace` with a `set` kind (stack, altiumSignal, altiumPlane) and a `number`, exposed as `det.copperSet`. That belongs to the detector side and still needs checking there. On this side I carry it in `EntryOutcome::copperSet` and build a `copperSets` vector. It gets an entry only when a file is pushed, so the index matches `files`. Putting the cross-file logic into the detector would mean shared state across parallel workers. Doing it once on the ordered result is simpler and gives the same answer every run.

For Altium, `numberAltiumPlanes` finds the highest signal number and places each plane at that number plus its own. If there are no signal layers it leaves the planes alone. The sum saturates at the `int64_t` maximum through `__builtin_add_overflow`, so an absurd file number cannot overflow. That needs `<limits>`.

For stack sets, `numberCopperStack` collects the stack entries. It also notes whether any other file is already top or bottom copper. It sorts the stack entries stably by number. The lowest becomes top only if no other file is top and its number is 1. A set starting at L02 therefore stays inner, which is the Xpedition case. The highest becomes bottom only if no other file is bottom, there are at least two stack files, and one is still unassigned. A lone lyr1 becomes top and does not also become bottom. The rest are numbered inner 1 upward in order, whatever gaps the raw numbers have. Duplicate numbers keep file order because the sort is stable.

Planes are numbered first and the stack second. The two passes work on disjoint set kinds. The stack pass does read the copper sides the Altium pass leaves behind, but planes only ever become inner layers, so that makes no difference to top or bottom.

Tests should pin the whole-set roles by display name. lyr1…lyr4 should come out as Top, Inner 1, Inner 2, Bottom. EtchLayerTop/L02/L03/EtchLayerBottom should give L02 and L03 as Inner 1 and 2. b.G1, b.G2, b.GP1 should be Inner 1, 2, 3. With `Layer_Physical_Order` comments, b.G1, b.GP1, b.G2 should follow the comment order as Inner 1, 2, 3 rather than signal-then-plane. That last case depends on what detection does with the comment, so the test is what guards it.